Renaming a to-do in place with F2, or editing it through the form, cannot be taken back today. Only deletions offer an undo. A slip while renaming loses the old name for good. A change should be undoable the same way a deletion is: the undo bar names the changed to-do, and Ctrl+Z or the bar's button restores it, reminder included.

Today ContentView offers undo only for deletions. deleteTodos fills m_undoableDeletion and starts m_undoExpiry, and UndoBar renders only "Deleted …". renameTodo and editTodo go straight to replaceTodo and keep nothing of the old item. So the view needs to keep the item as it was before the last rename or edit, with its offset. It also needs undoChange, which puts that item back through replaceTodo so its reminder is rescheduled. I find the item again by id rather than by the stored offset, in case it has moved. A new deletion drops the change offer and a change drops the deletion offer, so the bar never shows both. The window's undo shortcut and the bar's button now call a general undo instead of the deletion-only one.

In this window test I pin the UI side. After F2 renames "Tea" to "Green tea", the bar is visible and reads "Changed “Tea”". Ctrl+Z brings back {tea, milk} and hides the bar. Because of that, the later Escape check now expects "Tea" instead of "Green tea".